The helper that forks a process, takes a named runtime-directory lock, stops itself, and reports itself the way a waiting run would name it exists only inside the hostile-runs test file. Other test files that need to exercise lock contention cannot reuse it without copying it. I want this lock-holding helper available as a shared test utility, so several test suites can stage a stopped holder of the same lock in the same way.

Today StoppedLockHolder is a class local to this test file. Its constructor forks. The child opens the runtime directory with RuntimeDirectoryHandle::Open, acquires the named RuntimeLock, and raises SIGSTOP if it gets the lock, or exits with status 1 if it does not. The parent waits with WUNTRACED and expects a stopped status. The destructor sends SIGKILL and reaps the child. Named() builds "process <pid> (<comm>)" from /proc/self/comm with the trailing newline removed. Nothing in it depends on HostileRunsTest, so it is a good candidate to share. I would rather move it than duplicate it in another suite, because two copies would drift apart, especially Named(), which has to match exactly how a waiter names the holder.

I'm moving the class unchanged into its own header, StoppedLockHolder.h, and including it here. That header has to bring in what the class relies on: fork, waitpid, kill, raise, std::optional, the RuntimeDirectoryHandle and RuntimeLock declarations, gtest's EXPECT macros, and ReadText. ReadText probably lives in a test-support header that the new file must include. If the header defines member functions inline inside the class, several test files can include it without a link clash. The existing tests in this file that use StoppedLockHolder should keep passing as they are, and that is the check that the move changed nothing.